Sorting a list by clicking a column header orders everything as text. Prices and tonnages sort as "10.00, 100, 9.00", and scheme dates, shown in the system's own date format, do not sort by time. Chinese names should sort in pinyin order whatever the user's language. Dates should look the same everywhere. The ratio list's 24 columns should also fit narrower windows.

`SortListRows` compares cell texts with a collator in the user's language. Number and date cells therefore sort character by character. `SchemeDateText` builds its output from `QLocale`'s short format, with seconds inserted, so the date text differs between systems and cannot be parsed back reliably. I will give each column a kind: number, date or text. Number cells sort by `ParseNumber`. Date cells sort by their time, parsed with one fixed "yyyy-MM-dd HH:mm:ss" format, and `SchemeDateText` will produce that same format so display and parsing agree. Text cells sort with a Chinese collator, so names come out in pinyin order everywhere. Empty cells come first when ascending and last when descending. A cell that does not parse goes after the values, among the texts. Equal keys keep their order in both directions. `SetLotColumns`, `SetRatioColumns` and the scheme columns all need their kinds declared, and other column setups probably need a look too.

The ratio columns are sized from the screen width, so they can overflow a smaller list. I will add a step that narrows the columns to fit but never widens them. It stops at 300 twips and keeps 价格 100 twips wider than the rest. Tests should cover numeric, negative, equal, stray-text, date and pinyin ordering.